The run's memory check and the matcher disagree about how much memory a run needs. The pipeline keeps its own hand-written estimate of the matcher's storage, and the matcher does its own different sum when it picks its worker count and decides whether to refuse. A size can pass the up-front check and then be refused by the matcher, or the other way round. The matcher's byte counts can also wrap around for absurd sizes. I want one memory account, used by both the up-front check and the matcher, that never overflows. Existing callers of the run should keep working as they do now.

In this file, `estimateRunBytes` builds its own model of the matcher phase: the cost volume, six grids of three doubles, the working images, the maps, and a row-cache term of `2 * columns * windowEntries * 8` doubles plus the per-label correlation sums. It takes the largest of that phase, the flattening phase and the optimizer phase, and returns `UINT64_MAX` for anything past 1.8e19. `AnccMatcher::sweep` does its own sum. It adds `gridBytes`, then `BlockedRowSweep::sharedBytes` and `workerBytes` (or the baseline per-worker size), and compares that with `availableMemoryBytes()`. These are two separate formulas for the same storage, so `checkRunInputs` and the matcher can reach different answers on the same inputs.

There is a second problem inside the matcher's own account. `sharedBytes` and `workerBytes` work in `std::uint64_t`, so extreme widths or windows wrap silently instead of saturating. `tileCount` computes `width + kLanes - 1` in `int`, which overflows when `width` is near `INT_MAX`. A wrapped count can look small enough to fit the budget.

My plan is to give the matcher's memory arithmetic one home that the matcher uses to choose its workers, and that the pipeline estimate can probably build on. The matcher then asks for a worker count given the hardware concurrency and the budget, and treats zero as a refusal. The refusal message reports the working bytes for a single worker. I will switch the blocked sweep's byte counts to `double` and widen `tileCount` to `long long`, so huge sizes grow large instead of wrapping. Tuning the pipeline's constants to match the matcher again would only put off the next divergence, so I am not doing that.

While I am moving `estimateRunBytes` out of this file, I will also move out the colour check (`passesColorCheck`, `colorFormatError` and their message and exit-status constants) and `defaultSavePath` with the default input paths. Each gets its own header, and the pipeline header includes all three. Every current caller then still finds these names through the pipeline header, and the pipeline file no longer holds their definitions. `endsTheDialog` and `checkRunInputs` stay here.

Some things must keep working. The radius clamp to `max(width, height) - 1` must still apply. Zero or negative sizes must still give a sane estimate. The baseline sweep has to keep running a single worker. Absurd sizes must still give `UINT64_MAX`. The moved definitions need source files that the build actually compiles, and I still need to check the build lists for that. Tests should pin down several things. The up-front estimate must never be below what the matcher needs for one worker. When the matcher's worker count comes out as zero, `checkRunInputs` should refuse as well. Very large widths and windows must saturate rather than wrap, both in the estimate and in `sharedBytes`. The colour check's result, message and exit status must be unchanged. The default paths must still be reachable through the pipeline header.